Closing the fetch progress window with its close box ends the run at once and discards everything, with no confirmation. It should ask the same "cancel?" question as the Cancel button and Escape, and have the same result. Also, while that question is open, the run should not send further requests, not even ones queued ahead, until the person answers.

Today closeEvent accepts the close, sets m_stopped and emits closedByUser, which the session wires straight to ending without output. So a stray click on the close box throws away the run with no question. The cancel path instead goes through askCancel, and letEventsThrough and cancelled wait on the answer. The wait only happens at those stop points, though. A transport that sends requests ahead has no point where it waits, so it keeps sending while the person decides. I'll make closeEvent ignore the close unless the run is already stopped, which means the program is ending and the window should go with it. The close then queues askCancel rather than asking from inside the event. closedByUser goes away, and its connection in the session goes with it.

I'll add mayGoOn to FetchProgress, which waits for the answer the way letEventsThrough does, so the run can check it before each request, question or article. I'll also add a cancelQuestionOpen signal so the transport can hold queued requests while the question is open. The signal fires true when the question opens and false only on No, since Yes ends the run. The non-window progress in the session needs mayGoOn too. Tests: the close box should join the cancel cases, with close() returning false and the question asked once. mayGoOn called from another thread must block until the answer comes and then return its negation.